Two UI test files each keep their own copy of the code that writes a preset of the test product with its level set to 77 (the factory value is 50). One copy returns the file's bytes and the other returns nothing. Otherwise the copies are the same. Keeping both in step is error-prone, and a third drop test would likely make a third copy. The preset writer should live in one shared test-support place that both tests use.

Right now the drop-on-display test has a `WritePreset(path)`. It builds a `FilterRecord` with a parameters handle sized from `kProduct.parameterBlockBytes`, points a `Globals` at it and calls `GrabDefaultSettings`. It sets `Word(&g, 95)` to 77 and attaches a grey preview of `kPresetPreviewBytes`. It touches the file, then calls `WriteSettingsFile_ref` through an `FSRef`, expects `noErr`, and disposes the handle. The file-drop test's `WriteTestPreset` does the same, then reads the file back and returns its bytes. The damaged-preset test needs those bytes: it finds the JPEG marker and corrupts the length. So the shared helper has to return the written bytes. The display test can simply ignore the return value.

I'm putting it in a test-support header so both files call `testsupport::WriteTestProductPreset`. I'm not having one test file pull in the other. The new header and its source probably need to be added to the test build, and I still need to check which target they belong to. The helper keeps the `EXPECT_EQ` on the write, so a failure is still reported in whichever test calls it. Each caller's includes for `Filter/product.h` and the settings-file header may now be unused, and I should review them. Nothing new needs a test. Both existing tests should pass unchanged. The damaged-drop test shows that the returned bytes are still the full file with its JPEG block, and the display test shows that a preset at level 77 still loads.